The store can only find its data in this computer's data folder. Dealerships want Quorvel to work from a shared dealership server instead, so the store needs to be told which server to use. The app also needs to know when a failure came from the server being unreachable, so the next action can connect again.

Today Store holds only a data folder, and open() always builds file paths under it for products, settings and the rest. Nothing in the store records that data might come from somewhere else. I am adding an optional ServerAddress member, set through setServer() before open(). An empty optional keeps the current local behaviour. I prefer this to a second constructor because the choice can change between opens, and open() already calls close() and starts over. When a server is set, no local file may be read or created. Server access does not exist yet, so for now open() fails with an explanatory message rather than quietly falling back to the folder.

I also add a flag, m_lost, with connectionLost() as its reader. open() resets it so it describes only the latest failure. Nothing sets it yet. That happens once real server I/O exists and can fail to reach the host, and so does the rule that the next action reconnects. Callers that run the open flow probably need a look so they pass the configured server in. Tests should cover three things. With a server set, open() returns false, fills why, and creates no files in the folder. connectionLost() is false after open(). Clearing the server brings back normal local opening.